Today a TIFF can be decoded only when the caller has the whole file in memory as a pointer and a length. The decoding paths for tiled pictures, strip pictures and the RGBA fallback also need that buffer, both to open extra inputs for separate planes and to estimate the memory they will use. We want to decode TIFFs from a general byte source, such as a file read on demand, and keep the reading limit. That means the memory estimate must count the coded bytes libtiff buffers itself when the file is not in memory whole.

Right now `TiffPieces::OpenTiles` and `OpenRgba` each receive the raw `bytes` and `count` alongside the open `TiffInput`. `OpenTiles` uses them in two places. First, it builds `TiffBudget(first, bytes, count)`. Second, for every plane after the first it opens `new TiffInput(bytes, count, m_damaged)`. `OpenRgba` uses the buffer only for the budget. `TiffRows` does the same through `AddPlane`. The buffer is therefore threaded through every reader just so each one can reopen the picture or size its input.

`TiffImage::Open` is about to take a `ByteSource` instead of a buffer, so these readers can no longer open their own inputs. The cleanest approach is to let the open input produce its own siblings: `first.Twin()` returns a fresh `TiffInput` over the same source with the same damaged flag. Each reader then needs only `first`. The alternative is to pass the `ByteSource` down in place of the bytes, which would also mean passing `m_damaged`. That keeps the same plumbing in every signature, which is exactly what I want to remove. The plane's `own` takes the result of `Twin()` in place of `new TiffInput(...)`, and the `Damaged` return when `Open()` fails stays as it is.

The budget now depends on how libtiff takes strips. When the file is not mapped, libtiff holds coded bytes in its own buffers. Tiles and strips read in runs use the default `Strips::InRuns`; for a strip read in runs libtiff holds a window of its coded bytes, and for a tile all of them. The RGBA reader converts a whole piece at once, so it passes `TiffBudget::Strips::Whole` so that all of a strip's coded bytes count. Its `pieceBytes + stored + InputBytes + DecoderBytes` comparison against `kTiffReadingBytes` then stays honest for unmapped sources. `TiffRows` also has to refuse band mode unless `first.IsMapped()`, because a band reads each plane's strip whole.

Tests should open the same planar tiled TIFF, and a strip TIFF through the RGBA fallback, both from memory and from a non-mapped source. The decoded pixels should match. A file near the limit should be refused as too large when it is not mapped, since the whole strip counts then, and accepted when it is mapped. A damaged file should still report `Damaged` when a twin fails to open.